The tournament tests and the worker tests each build their own copy of the same two-engine scripted configuration ("W" and "B", a minute on the clock each). The copies drift apart, for example one takes concurrency and the other doesn't. The setup should live in one shared place so every test builds it the same way.

In this file, two_engines builds a TournamentConfig by hand. It pushes engines "W" and "B", each with a command path equal to its name and base_ms of 60000, then sets rounds, games and concurrency, and finally sets rating_interval to 1000. The worker tests hold an almost identical two_engines that has no concurrency parameter and defaults rounds and games to 1. Since the scripted starter is shared test support, I am moving the engine pair into a scripted_pair helper next to ScriptedStarter. It takes rounds, games and concurrency, each defaulting to 1.

Here I keep two_engines as a thin wrapper, because the tournament tests still want rating_interval set to 1000. That is what keeps interim results to after the last game, so I note that in a comment. The worker tests can call scripted_pair directly. Existing tests should pass unchanged, since the config each one builds stays the same.